Long unbroken words such as URLs or file paths currently get cached whole in the per-font word advance cache, and long wrapped texts accumulate in the wrapping cache, so memory grows without much gain. Caching should favour short, recurring words and texts, and must not change measured widths.

Today advanceByWords splits the text at spaces, looks each word up in m_face->words, and on a miss measures it and stores it, bounded only by the kKeptWords count of 8192. A word of any length gets kept. A long token like a URL or a path seldom repeats, so it takes space in the cache and pushes out useful short words. My fix is to measure any word longer than a small cutoff of 64 characters directly with advance() and never store it. I am not lowering kKeptWords, because that would hurt the common case. Spaces are still counted the same way for long words, and the total must stay equal to shaping.

The wrapped-lines cache in SectionRenderer has the same problem with long texts, so I am adding a character budget beside its text count. The fitsAgreesWithShaping test should gain a line containing a long URL, so that the long-word path is checked against shaping.